Several engine tests carry their own copies of the same helpers: serving a page that sets cookies plus a plain echo page, opening a page and waiting until it takes input, and starting a download from a link. These copies drift apart. Each test should get one shared version instead, so new tests can reuse them.

Today the private-pages and cleaner tests each build a /setcookie.html page from its own Set-Cookie lines and also serve an identical /echo.html. Each test also keeps a private lastCookieHeader that scans server.requests. The page-input and page-commands tests both define the same openShown, which is open() followed by readyForInput(). The private-pages test alone has follow(), which opens /links.html and clicks a link it adds there with script. The EngineTest base already owns server, open, url, evaluate and readyForInput, so these helpers belong on it as protected members. serveCookiePages takes the raw header bytes, because one test sets a single cookie and another sets a persistent cookie plus a session cookie.

For lastCookieHeader, the server is the better home, since the function only reads requests. The callers will switch to server.lastCookieHeader, and that server method still needs writing. In follow, the test must still serve /links.html itself, and the comment will say so. The body titles differ slightly between the two tests ("Cookie" and "Cookies"). No test seems to check the title, but I should confirm that. The existing tests that compare cookie headers exactly are what pin this change down.